When a table's properties page is shown while the query runner's background worker holds the session (for example, a timer fires during a long query's wait dialog), the page reads nothing. It also does not tell the user why in a sensible way: the reason is not reported by the runner, and the page tries several tabs. The user should see one message saying the session is in use by the query runner, and not one per tab. Once the session is free again, showing the page should load its rows and say nothing.

Today `ExecuteQuery` returns a bool. When `TryLease` on the session fails, it simply returns false, and the caller cannot tell a refused lease from a failed or cancelled query. Callers such as `TfraTableProperties::loadData`, `order`, `ReopenQuery` and `openWith` call `Prepare()` themselves before `ExecuteQuery`. So whatever the user is told about a busy session probably comes from those separate `Prepare` calls or is missing altogether. It does not come from one place. A table page that is shown during the runner's wait touches the Data tab and then the Columns and References tabs, so any per-attempt complaint gets repeated.

I want the runner to be the only place that reports a busy session. To do that, `ExecuteQuery` has to say what happened, so I am replacing the bool with a `QueryRun` result: Ignored when the object is not runnable, Ran, Refused, or Failed. On a refused lease it reports "Session is in use by %1", using the session's `LeaseHolder()`. If the lease has just been given back, the holder is empty, so I fall back to "another user". To report only once, I keep an atomic pointer to the session whose refusal has already been shown. Each later refusal for the same session stays quiet. When the runner takes the session again, in either `ExecuteQuery` or `ExecuteInThread`, the pointer is cleared so the next busy period can warn again. A refusal for a different session replaces the pointer, so that one is reported too. Keying the flag on the runner acquiring the session is simpler than a per-page flag, and the per-page approach would still repeat across pages.

Callers must switch to comparing against `QueryRun::Ran`. I also drop their own `Prepare()` calls so that only the runner speaks about the session. `DictQuery::run`, `ExplanationPlan`, the benchmark frame and the explorer test all need updating to the new return type. The cancelled slow query in the explorer test should now expect `Failed`.

The new test runs a slow `TSmartQuery` through `ExecuteQuery` with the thread switch on. A 5 ms timer waits for the `TforThread` modal with its cancel button enabled. It then focuses and clicks the EMP table node and triggers Columns and References. It records the messages shown so far and clicks cancel. The test should pin down several things. During the wait there is exactly one message, "Session is in use by the query runner". Afterwards the full list is that message followed by the ORA-01013 cancel text. The data query is inactive and the columns list is empty. After clearing the messages, triggering Data and calling `ShowTable("EMP")` yields 3 records and no messages. The test needs includes for `QApplication`, `QPushButton`, `QTimer` and the thread dialog header.